The matcher is slow on long text. It searches by starting a fresh walk of the DFA from each candidate position and keeping the longest match found, so a line where many positions begin a partial match costs far more than its length. That hurts most on very long lines, which the awk layer is now meant to handle without a length limit. I want a search that makes one pass over the text with bounded work per character. It must still give the same leftmost-longest answers, the same "^"/"$" behaviour and the same Shift_JIS character handling.

Today the core has LongestFrom and LongestFromLineHead. Each takes a position and a state and walks forward to find the longest match beginning there. SearchFrom, FindPlain and FindAnchored sit on top of them and move the start forward through NextCandidate, whose table lookup depends on a Plain flag. Each candidate start gets its own walk over the text behind it. A text that keeps a walk alive for a long way, then fails, and does so again at the next start, is therefore probably quadratic. The per-start design is the cause, and tuning NextCandidate will not remove it.

I will replace the per-start walks with one pass that carries every live attempt at once. The search runs the lazy automaton of RE_DFA.h, which builds states only as the text needs them, and keeps those states between calls. That gives bounded work per character for a given pattern. A fully built DFA would also give one pass, but it can blow up on some patterns, and building states lazily avoids paying for parts of the automaton the text never reaches. The pass stops once the match it holds can grow no longer. When no attempt is alive it jumps with the scan aids to the next start byte or literal prefix, so NextCandidate no longer needs the Plain flag. The whole search becomes one templated routine. The template parameter decides whether the end is a known End or the first NUL found along the way, and that second mode is what FindPlainToNul uses.

The public entry is a single search that is told whether "^" holds at Text. SearchFrom passes false and FindAnchored passes true. FindPlain then has no separate job, because SearchFrom already is the search for a pattern with no anchors. The zero-terminated forms stay for SearchFrom and FindAnchored only.

The anchors carry the risk. At a line head, both the "^" branch and the plain branch must count, and the longer match wins. The old LongestFromLineHead tried both for that reason. After an LF, the next place is a line head, so a cached transition cannot be keyed only on the state and the character. If a state once took a move on some other character, reusing that move after an LF would lose "^". "$" holds before the line-end byte that LineSeparator selects and at the terminator, and wherever a match could close there. The character rules stay as they are. No match starts or ends inside a double-byte character. A lead byte just before the terminator reads as one byte. Nothing is read at or past End, and nothing is taken at the terminator, so a code-0 pattern character matches nothing.

Other code has to follow. TAWKStr keeps a Matcher member-function pointer set to FindPlain and chosen in its SetRegExp override. Both go, and its matching should pick SearchFrom or FindAnchored directly from the anchor flags, which the test helper now reads as LineHeadFound() and LineTailFound(). The test that called LongestFromLineHead goes with the routine.

Tests should pin the line-head cases "^a|aaa", "^aaa|a" and "^b|aaa" on "aaa", each giving 0 to 3. They should also cover "^a|bc" on "bxb\na" giving 4 to 5, which catches a transition reused across an LF. The differential reference should keep position sets sparse so that it can check long texts, where the old quadratic behaviour would show.